The aspects form reaches the application's options record and aspect list through raw addresses of holder pointers. Every user has to check for null and dereference twice. Other dialogs and the drawing code use the same pattern. I want one uniform handle type for these shared slots, so that a list a dialog reloads is still seen everywhere and the null checks are no longer repeated by hand.

Today AspectsForm takes an OptionsRecord** and a std::unique_ptr<AspectList>*. It stores the latter in aspects_, and List() checks aspects_ for null before calling get() on the unique_ptr it points to. The same double indirection and null check appear in HinduAspectsForm, in DlgDirectionsPrimaires, in WheelLists and in ScriptReferences. ApplicationObjects hands out the addresses of its slots, and each dialog then sees a list that is reloaded in place. I want to keep that sharing through the slot. Copying the list, or passing the raw AspectList*, would go stale when a dialog replaces the unique_ptr.

So I wrap the slot address in a Shared<T> handle from util/shared.h. Its get() returns null when it was built from nullptr and otherwise returns the slot's current pointer. With that, List() becomes simply aspects_.get(). ApplicationObjects also drops the split between options_ and ownedOptions_ so that options_ is a single unique_ptr, and DlgAspects forwards the new parameter types. Tests should check three cases: a handle built from nullptr gives a null List(); a handle on an empty slot gives null; and replacing the slot's contents is visible through List() without rebuilding the form. The backup copy in the constructor should still reflect the live list.